Parsing a store or settings file costs far more memory than the file itself. A file of many short lines, such as blank lines or comments, can take many times its size, and a huge file is read without any limit. Such files should cost little more than their bytes, and a file that is too large should be refused with a clear message.

Writing has two further problems. When the advisory lock beside a file cannot be taken, the write still goes ahead, so two writers can lose each other's changes. Clearing leftover temporary copies can also delete an operator's own ".NAME.something" backup.

Today `Parse` calls `SplitLines` on the decoded text, and on the raw bytes too when they differ. That builds two full vectors of string_views before any `Line` exists. Each `Line` then holds two string_views and four `size_t` positions. A file made of bare line feeds therefore costs a vector entry per line plus a fat `Line` per line, all for one byte of input each. Nothing caps the file size either: `ReadWhole` reserves `st_size` and reads everything.

I want to stop materialising the line lists. I'll read lines one at a time with a small cursor that keeps the same rules: CR LF, LF and a lone CR each end a line, and a final break adds no empty line. The old rule only kept raw lines when their count matched the decoded count. I can keep that rule with a counting pass over both buffers, and then walk the two cursors in step. The bigger saving is to fold consecutive lines of the same kind into one entry: blank lines, comment lines, or other non-key lines, each only with their own kind. The entry's `text` simply extends to the end of the last line, breaks included. Headers and keys stay one entry each, because lookup and `WriteString` work on them individually. I only fold when both lines have a raw form or neither does. Otherwise one entry would mix decoded and raw bytes, and raw spans must stay contiguous within the original buffer.

`Serialize` then has to split an entry back into lines. It must write each line with CR LF, so mixed line endings still normalise as before. A run whose last line is empty must still produce that empty line. The raw/plain/GBK decision stays per entry and the GBK conversion happens per piece. The size estimate in `count` is no longer an upper bound, because a one-byte break inside a run is written as two bytes.

To shrink `Line` itself I'll store positions as 32-bit values and raw as a pointer plus a 32-bit length. That is only sound if no file exceeds 4 GiB, so I cap files at 64 MiB in the header. I check `st_size` after the stat, and also while reading in case the file grows underneath us, and fail with EFBIG. `ReadFailure` reports the limit in MiB. In `Classify` I compute positions in `size_t`, because `TrimRange` works on `size_t`, and narrow them only at the end. In `WriteString` the `find` start needs a widened sum.

`WriteLock` currently returns silently when the lock file cannot be opened or `flock` fails for a reason other than busy. `Edit` then writes unlocked, and concurrent writers can lose each other's changes. I'll refuse the write instead. The exceptions are ENOLCK and EOPNOTSUPP, meaning the file system has no locks; there I log a line and go ahead as before. The refusal reason goes through `FailWrite` once we know a change is really needed. A no-op change still needs no lock. Separately, `RemoveStaleTemporaries` matches "." + base + ".", which also matches an operator's ".NAME.backup". I'll give the writer's temporaries a distinct ".NAME.tmp-" prefix and use the same helper in `WriteAtomically` and the cleanup, so the two cannot drift apart.

Tests should pin down several things. Parse memory should stay within a small multiple of the file for line feeds and comments; mallinfo2 can measure this, with a skip where the allocator reports nothing. A run-folded document should serialise byte for byte, including runs mixing `\r`, `\n` and `\r\n` and trailing empty lines. A file above 64 MiB should be refused with the message. A ".NAME.backup" file should survive cleanup. The fixtures with invalid bytes probably need bytes that still fail to decode, since GBK reading is changing alongside this.